The Version box names only the game and its version and says nothing of the licence. It should also state that the game is licensed under the GNU GPL version 3 or later, without warranty. Users should be able to find the licence without leaving the game.

Right now MainWindow::showVersion builds its message as the game title, a blank line, then "Version:  " and the version text. The test versionBoxNamesTheGameAndItsVersion matches that exact string, "Emerald Nights\n\nVersion:  2.2". I want the licence in the box too, and I want the same wording on the command line for --version. So I keep one licence line in Startup, as licenceLine(), and have both the box and answerCommandLine use it. That is better than writing the text twice, where the two copies could come to differ. The box gets a newline after the version and then that line.

The test has to change with the box. It should build its expected text from Startup::licenceLine(), not repeat the wording, so a later rewording of the licence doesn't break it. It should also check on its own that the line contains "GPL-3.0-or-later". Without that, the comparison would still pass if licenceLine() came back empty.